The shared problem definitions used by the tests and benchmarks include only 2-D shapes: a disc, an annulus, and a constraint with an existential variable. That leaves paving performance and memory untested in higher dimensions. I want an n-dimensional unit ball on [-3, 3]^n, so the 3-D and 4-D cases can be benchmarked alongside the disc and annulus.

The helpers file builds each problem in two parts. One is a tree-building lambda that creates the constraint expression with var, sqr, add, num and createBinary. The other is a plain numeric function paired with a nodeKind, probably used as the reference to check the result. The existing disc works this way with two fixed variables. For a ball of arbitrary dimension I generate the names x1 … xn in a loop and register each one with p.variable over [-3, 3]. The lambda captures the name vector by value, starts the sum with the square of the first variable and adds the square of each remaining one. The reference function returns the sum of squares minus 1, compared with le. With n = 1 the sum is just the one square, and n below 1 would index names[0] on an empty vector, so callers must pass n of at least 1.

The benchmark file then needs build cases for ball(p, 3) and ball(p, 4), plus the matching entries in its names array. A test should check that the ball's reference function agrees with the tree at a few points, and that a box inside or outside the unit ball is classified correctly.